Replies from the web front are written straight onto a Poco response inside the answer-writing code. That ties answer handling to the thread and socket of the current server, which blocks moving the front onto an asynchronous server. Plug-in answers that carry "ETag" or "Last-Modified" in their HTTPResponse fields also get a full 200 every time, so clients with a cached copy download it again. Answers should instead come back as a complete description of the reply that the server sends on its own. Matching conditional requests should get 304. The "SEND_FILE_COMPLETE" notice must still reach the plug-in however the send ends.

Today every writing function in AnswerWriter takes a FrontContext, a Poco HTTPServerResponse and a ResponseRecord, and writes. sendBytes calls context.prepare and sets status and content type. For 204 and 304 it sends a zero-length body; otherwise it uses sendBuffer and counts the bytes into the record. writeOutcome and writeAnswer build on that. A file answer goes through FileSender::send, inside a try/catch that calls postSendComplete on both the normal and the exception path. All of this assumes the write happens synchronously, right here. On the new asio/beast server the socket is driven elsewhere and the write finishes later, so this code must stop touching the response at all.

So I turn each function into one that returns a value describing the reply. It carries status, content type, extra headers, a text body or a pointer and size into some owned data, and a close flag. text() and challenge() replace sendText and sendChallenge. outcome() and answer() replace writeOutcome and writeAnswer. The 503 "stopping" case sets close instead of calling setKeepAlive(false). Status and byte accounting, and the 204/304 empty-body rule, become the server's job. To keep large pages uncopied, the reply holds a boost::shared_ptr to the answer message as owner, plus its raw data pointer and length. A null raw buffer still becomes an empty body.

The file-complete notice is the delicate part. With an asynchronous send there is no point in answer() where the send has "ended", and a try/catch no longer covers anything. A callback the server invokes on completion would be missed whenever a reply is dropped on an error path. So I tie the notice to lifetime instead. A small object owns the prepared "SEND_FILE_COMPLETE" message and posts it from its destructor. The reply holds it through a shared_ptr, so the notice goes out exactly once, when the last copy dies, whether the send succeeded, failed or never started. The destructor checks that Dispatcher() still exists, since a reply can outlive it during shutdown. I build the completion before calling FileSender::prepare, so it is attached even to the 404 and 403 replies prepare returns. If SEND_FILE_COMPLETE_SERVICE is empty, there is no completion, as before.

For conditional answers I add a check, only when the answer's status is 200 and it carries an ETag or a Last-Modified. The ETag passes through headerSafe. Last-Modified is parsed as an HTTP date and re-emitted in canonical form; an unparseable one is dropped rather than echoed. When there is no usable date, I pass a far-future value (1LL << 62) so If-Modified-Since cannot match on its own. On a match the status becomes 304 and data, size and owner are cleared, but ETag and Last-Modified stay on the reply. The 401 challenge path returns before this check, so challenges are never turned into 304.

Elsewhere, the header declarations change to the new signatures. FileSender::send becomes a prepare that returns a reply and computes a strong ETag from size, mtime and inode. Every caller of sendText, sendChallenge or writeOutcome probably needs moving to the returned values; that still needs a look across the front. The Poco response includes go away here.

Tests should pin down several things. A matching If-None-Match yields 304 with no body but keeps its ETag and Last-Modified headers. A non-200 answer is never made conditional. A garbage Last-Modified is neither sent nor used. The 401 realm header is quoted correctly. The 503 reply sets close. A file answer posts SEND_FILE_COMPLETE exactly once when its reply is destroyed, including the 404 and 403 paths, and posts nothing when no service is named.